Several GUI tests for skinned windows (the character editor, the main window, the updates window and the skills list) each spell out the same checks by hand. They verify the window's object name, title, size and missing frame, then loop over a local table of controls to check names, geometries and sometimes visibility. The copies already differ slightly: only the character editor also checks that no control is hidden. I want these checks written once and shared, so every window test states only its expectations and the checks cannot drift apart.

In the character editor test I now check objectName, windowTitle, size and the FramelessWindowHint flag one by one. Then I declare a local Place struct with control, name and geometry and loop over an array of them. For each entry the loop checks the object name and geometry and also expects the control not to be hidden. The main window, updates and skills tests repeat the same pattern, each with its own struct, and those loops check only name and geometry.

I'll give the shared test support two helpers. expectSkinnedWindow takes the window, name, title and size. expectControlsAtTheirPlaces takes an initializer_list of a shared ControlPlace struct, so each call site keeps its brace table almost unchanged. I considered always checking visibility, but that would add an assertion to the tests that do not make it now, and some of those windows may hold controls that are legitimately hidden. So a PlacesShown enum defaults to Any, and this test passes NoneHidden to keep its extra check. The header needs <initializer_list>.

The helpers use EXPECT rather than ASSERT, so failures are still reported per control with the name streamed in, as before. The character test's other checks are unaffected, since they stay outside the helper calls: the editor's position below the main window and the hidden, disabled BtGoFgrLeft and BtGoFgrRight. The other three window tests switch to the same calls.